Every test that needs a sandboxed filesystem root sets TWQL_ROOT in its setup and unsets it in teardown. This is repeated boilerplate that is easy to forget. If a test fails midway, the variable can also leak into later tests. Tests should get a temporary root that is active for exactly the fixture's lifetime.

Across the test suite, fixtures hold a test::TempDir and then call ::setenv("TWQL_ROOT", root.path().c_str(), 1) in SetUp and ::unsetenv("TWQL_ROOT") in TearDown. Some tests do it inline, like MailHostname.FromMainCfElseTheMachine. In this database-backed fixture the setenv sits between the PoolRef creation and the PATH setup, and TearDown exists only to unset it before calling DatabaseTest::TearDown. The plain tests are fragile: a failed EXPECT still reaches the trailing unsetenv, but a fatal ASSERT returns before it, so the variable stays set for whatever runs next.

I'd rather bind the environment override to the object's lifetime, the way FakeTools already restores PATH. So I'll write a TempRoot in support/temp_root.h that owns the temp directory, sets TWQL_ROOT on construction and restores it on destruction. It keeps path(), read() and write() so existing calls still work. Then each fixture swaps TempDir for TempRoot and drops its setenv/unsetenv pair. Here that leaves TearDown just forwarding to DatabaseTest::TearDown. Existing tests that write through root and read back are the main check that TWQL_ROOT is in effect while a test runs.